Dialogs opened over the main window, such as search and help, are currently kept above every window on the desktop, not just this application's windows. That is intrusive: they cover other programs. They should stay above the application's own windows only. For example, activating the playlist while the search dialog is open should leave the search dialog above the playlist. The window-role tests should check this behaviour.

Right now, dialogs whose owner is form1 get marked through the window system's keepAboveAll. The test fake records this in its aboveAll set, and the test asserts that membership equals "owner is form1". It also asserts that the directory chooser, a window-modal child of the options dialog, is not in that set. This probably maps to a global stay-on-top behaviour, which is too strong. I want to drop keepAboveAll from the window-system interface and from the fake, and rely on ordinary restacking instead: when another of our windows is activated, the owned dialog is put back above it through stackAbove. The fake already records those calls in raised. This reuses a mechanism that exists rather than adding a new hint. It needs a look at the real implementation and at wherever activation is handled, so the restack actually happens there.

In the tests, the aboveAll expectations go away. The chooser check reduces to not being in the task list. The processEvents calls after opening the dialogs and after hiding the main window were probably there so the above-all state settled before checking. They seem unnecessary once that state no longer exists. The new assertion is the important part. After opening search over form1, activating pl() must succeed, and the last entry in raised must be the search dialog. Only then is search activated and closed, and focus checked back on form1.